Each game's settings record in the launcher carries the same five hand-written command bodies: get, set, read from JSON, write JSON, and to-JSON string. Orvalde and Graphics each repeat them, and they differ only in the record, its folder and its read and save functions. The JSON reader is also rebuilt at run time from the key table. I want each record described once, with its fields, folder, and read and save steps, and the shared machinery running `orvalde_get`, `orvalde_set` and the graphics commands. Their behaviour, messages and key order must stay exactly the same.

Today the Orvalde file holds a `const std::array<OrvaldeKey, 45> kKeys`. Each row gives a JSON/field name, a settings.cfg section, a cfg key and a `Member<Orvalde>` pointer. Below the read and save code sit `orvalde_get` and `orvalde_set`. Each resolves `orvalde_user_dir()`, returns its error unchanged, and then calls `read_orvalde` or `save_orvalde`. `orvalde_from_json` lazily fills a static `std::vector<json::Field<Orvalde>>` via `json_fields` from `ORVALDE_KEYS` and hands it to `json::read_record`. `write_orvalde_json` and `orvalde_to_json` wrap `write_record_json`. The graphics file repeats the same five functions almost word for word, with `glimmerdale_user_dir`, `read_graphics` and `save_graphics`.

The duplication is the problem. A third record would mean copying all of it again. The `Field` type in the JSON header wraps every reader in `std::function`, so the table can't be built at compile time and has to be assembled behind a function-local static. I plan to let each record provide one descriptor: a struct name, a span of JSON rows, the user-dir function, and the read and save functions. Generic code then runs get, set, from-JSON and to-JSON from it. The header comment will say that this descriptor is what `orvalde_get` and `orvalde_set` run. `read_record` and the row type move into their own header, base/json_rows.h, and the Orvalde header includes the new settings header in place of base/json.h.

For Orvalde I don't want a second hand-written JSON table beside `kKeys`, because the two would drift apart. Each `OrvaldeKey` therefore also carries its `json::Row<Orvalde>`. A helper templated on the member pointer builds both forms from one pointer and one name. The descriptor wants a contiguous span of rows, so a constexpr lambda copies `kKeys[i].json` into a separate array in the same index order. That order matters: the header says the 45 rows fix both the reply's key order and the order in which changed keys are written. Graphics' table drops its cfg keys rather than merging them, so its rows become a plain constexpr array of `record_row` entries, and `graphics_rows()` and the `<array>` include go away.

Making `kKeys` constexpr requires `Member<Orvalde>`, `json::Row` and `record_row<M>(name)` to be usable in constant expressions. That needs checking in record_fields.h and json_rows.h. There is also a linkage detail. The header declares `extern const GameSettings<Orvalde> ORVALDE_SETTINGS`, and the source file sees that declaration before the constexpr definition, so the definition should keep external linkage rather than becoming internal. The same goes for `GRAPHICS_SETTINGS`. `ORVALDE_KEYS` stays an extern span over `kKeys`.

The reading rules must carry over exactly. In object form, unknown keys are skipped and a key given twice is "duplicate field" at that occurrence. In array form, up to 45 values are taken in field order, with "invalid length" or "trailing characters" at the edges. No clamping happens on read. Both commands must still fail with "unknown path" before anything else when the folder can't be resolved. Callers of the removed free functions, in the command dispatch and in tests, probably need to go through the descriptor now, and I still need to look at where they are.

Tests should pin down that the JSON written for a default Orvalde and a default Graphics keeps the same key order and values. They should also check that object and array forms both read back equal records and that a duplicate key is refused with the same message. The "invalid length" text should still name struct Orvalde with its element count. A test should also check that a missing user dir yields the unchanged error from both get and set.